Today the check keeps nothing of what it finds. It only bumps the damaged and fixed counters, writes a log line and adds a row to the document list. So nothing else can be built from the findings, such as the command line's output, and the counters cannot be corrected when a finding stops applying. Some texts are also wrong. A sub database outside the archive folder is reported as "not found". The in-use warning shows a placeholder. A fixed virtual path is labelled with the damaged state. Every finding should be kept as one record that drives all of these.

Right now `ReportResult` does three things in turn. It raises `m_nFixed` or `m_nDamaged` depending on `IsRepaired`, writes a log line built from the `kCodes` table, and adds a list row. That row's state text comes from an inline choice: 217 for an in-memory repair, the code's own `stateId` if it is known, or resource 88 with "Resources not found" otherwise. Once the row is added, the finding survives only as a counter value and a list row. Neither of those can be queried, and a counter cannot be lowered when a document turns out not to need its finding after all.

My plan is to record each finding in a `CheckFindings` store. The record holds the id, code, picbase, name, virtual path, repaired flag, in-memory flag and state text. The store keeps its own damaged and fixed tallies, and `ReportResult` copies those into the window state instead of incrementing the window state itself. That gives one source for the counters, the list row and whatever the command line emits. I considered keeping the increments and adding a separate list next to them, but that leaves two tallies that can drift, especially once `ForgetFindings` can remove entries. `forget` returns false for id 0, because sub database findings carry no document id, and it only returns true when it really erased something. `ForgetFindings` then leaves the status bar alone if `m_nDamaged` is below zero, since in that state the counters show no check.

I want the state text to follow one rule, in `StateText`. It returns 217 when the repair is in memory only. It returns the code's own state when the code is not a repair, or when it is a repair whose state says more than 88. Otherwise it returns 89 "Gerepareerd" for repairs and 88 "Beschadigd" for damage. Unknown codes stop falling back to "Resources not found". The rule also explains why `ResultVirtualPathFixed` should carry 89: it is a fix, yet its entry points at 88. `FindingStateText` exposes the same rule so that other output produces the same words.

Two reports need their own wording. A sub database outside the archive folder is read, not missing, so it gets a new code `ResultPdbOutsideArchive` with state 264. In `AnalyseLinkTo`, the missing-file case has to be reported as `ResultPdbNotFound` before the outside check, so that a missing file is one finding rather than two. For the in-use case there are two copies of the locked message today, one in `AnalyseLinkTo` and one in `OpenPicbaseOf`, and both use resource 211 with a placeholder default. I will merge them into `ReportSubDatabaseInUse`, which uses 263 with real text. It always records the path with `noteInUse`, which keeps each path once, and it shows the box only once per path through `m_lockedSubDatabases`. An in-use sub database is not a finding, so it must not raise the damaged counter.

Disk-full errors should not be reported as trapped errors either. `ReportTrappedErrors` sets `diskFull` on the store, keeps the first message in `m_sSaveError` if that is still empty, and settles the trap before counting unreported errors. Beyond that, `Analyse` has to clear the store at the start and base its "no errors" result on the store, the in-use list and the save error. `AnalyseLinkTo` should fill in `checked` and `total`. Probably the header for `Findings.h` and `CDatabase.h` also needs the new members.

Tests should cover the following. The counters match the store after reports and after forgets. `forget(0)` changes nothing. A dry-run repair shows 217. An unknown non-repair code shows "Beschadigd". A virtual path fix shows "Gerepareerd". An outside sub database yields `ResultPdbOutsideArchive`, and a missing one yields only `ResultPdbNotFound`. A locked path gives one message box, no damaged count, and one entry in `inUse` even when reported twice.